Growing the text buffer of the row store is costly once it gets large. Every growth takes a fresh block, copies all the text held so far into it, and frees the old one, so a big column briefly holds two copies and touches every page again. Growing large buffers should be cheap and should not double peak memory.

Today RowStore::room builds a new Text of the larger capacity whenever size plus units exceeds capacity. It memcpys the used units across and move-assigns it over the old one. The large-memory module only offers allocate and release. On Linux, blocks of at least kLargeBytes are probably plain mmap mappings, since release munmaps them with mappedSize(bytes). Such a mapping can be extended with mremap and MREMAP_MAYMOVE, which remaps the pages instead of copying them. I want a grow call next to allocate and release. It takes the old size, the used byte count and the new size. On Linux it remaps when the block exists, is at least kLargeBytes, and newBytes is not smaller. A failed remap throws std::bad_alloc, like allocate does.

Every other case falls back to allocate, copy the used bytes, and release. That covers null memory, small blocks, shrinking, and platforms without mremap. It must copy only when used is above zero, because memory may be null. RowStore::Text gets a grow method that sets capacity to the wanted size, and room calls it. Tests should pin down that the contents survive growth across the kLargeBytes threshold and within it, and that growing a block that starts empty works.